Opening the program is slow because every form builds all its controls when it is constructed. It also looks up standard button icons then, which reads the desktop icon theme and loads picture plugins, even for windows and tab pages the user never opens. Forms should pay that cost only when they are first shown.

Today the TfrmBrowser constructor sets the object name and fixed size and then builds everything itself: the FrameShape backdrop, the picture cells and the row of QPushButtons. Each button gets its glyph at once through style()->standardIcon. The other dialogs do the same. The base dialog class probably offers a virtual BuildControls that runs on first show, since several headers now declare an override of it. So I split the constructor: it keeps only the object name and size, and the control building moves into BuildControls.

Even after that, a button on a tab page that is never shown would still look up its icon at build time. So the icon goes through a shared helper, SetStandardIconWhenShown. It sets the icon on the button's first Show event and then removes itself. VideosPage's folder button needs the same treatment.

Forms whose creation has side effects, such as reading the ini files in TfrmPrinceColor, keep that work in the constructor.

Any member pointers to controls now stay unset until the first show, so they should start as nullptr. TListPicker already needs that. Code that touches controls before the form is shown still needs a look.

A test should pin down two things. Constructing a form creates no child buttons. Once the form is shown, the buttons exist and have their icons.